Every install or uninstall leaves a backup folder behind, and nothing ever clears them, so they keep piling up. Users want a way to drop the oldest finished backups and keep only the newest N, either right after an install or uninstall or as a command of its own. A backup that recovery may still need must never be removed, because losing it would make an interrupted install unrecoverable.

Today install and uninstall each keep the removed copy in a dated backup folder, and there is no path that deletes any of them. I'll add a --keep-backups N option. It runs after a successful --install or --uninstall, or alone when no other command is given, and it calls an engine routine that prunes under the install lock. The engine, not the command line, should decide what counts as finished. Only receipts marked "complete" or "restored" are candidates. Folders in "installing", "recovery-required" or "preparing", and folders whose receipt can't be read, stay. Sorting by folder name should give age order, because the names start with a timestamp. When pruning runs after install or uninstall and fails, the main command already succeeded, so I only warn on stderr and keep its status. When it runs alone, a failure is the outcome, and a busy lock maps to the another-installation status.

The test extends the existing uninstall-then-reinstall case, which leaves three finished backups. I add an older folder whose receipt says recovery-required. It sorts first, so it is an easy wrong pick for a pruner working by age alone. The test runs --keep-backups 1 alone. It pins the exact output: two removal lines in oldest-first order plus the summary. It then checks that only the protected folder and the newest finished folder remain.